The "Contacts from Excel file" and "Excel file" export controls, and the matching File menu items, do nothing in the running program, so workbooks can't be imported or exported. A workbook import should let the user pick which sheet to read and map its columns to contact fields, including ones with no proposed target. Export should write exactly the rows and columns the List view currently shows, narrowed by any search. Cells that look like formulas must stay plain text both ways, because contacts are data and should never be evaluated. This flow needs an end-to-end test.

The import window already reads text files through OpenImportSource and shows them with showSource. The import window now routes names containing ".xls" or ending in ".ods" to a workbook path. That path fills ComboBoxExcelSheets with the sheet names, reads the first sheet, and re-reads on QComboBox::activated. The export button and the ExportToExcel1 action go to BitBtnExportToExcelClick. The existing test class covers text-in and CSV-out only, so none of this workbook wiring is exercised yet.

I want one test that drives the real window through clicks and keys rather than calling the slots directly. Signal hookups like activated versus currentIndexChanged are exactly what breaks silently. The sheet change goes through a real key press on a focused combo box, Key_Down, so that activated fires. The mapping pick goes through a click on the ListViewFields row plus typed text into ComboBoxFields.

To produce a real .xlsx without checking binaries into the tree, I build a flat ODF spreadsheet with LibreOffice::flatSpreadsheet and let soffice convert it. Reading the export back also goes through soffice, into a CSV with ';' as separator, '"' as quote and UTF-8. That way the check is what an independent spreadsheet program sees, not what our own reader thinks it wrote. soffice may be missing, so the test skips with a message naming the Debian package.

The workbook has two sheets. The first, "Old", has a single column, so I can pin that the window opens on the first sheet with one mapping row and the "Excel field" header. The second, "Friends", has Name, City and Date. The "@1985-05-20" cell is probably how the flat-sheet helper marks a real date cell. "=Eve" is a text cell that looks like a formula. After the sheet switch I check three mapping rows and that row 1 reads "City". Date has no rule proposing a target, so the user picks it. The stored contacts must then be "Ana Lee|1985-05-20|Porto" and "=Eve||Faro": the date lands as an ISO date, the empty date stays empty, and the formula-looking name survives as text.

For export, I type "Ana" into EditSearchName and confirm the List view shows only Ana Lee. The export must then report exactly "Number of rows exported: 1" and the native path. Read back, it must give two lines: a header beginning "Name;Phone (home);" and a row beginning "Ana Lee;;". The empty phone shows the view's columns go out in order with blanks kept, and the row must contain ";5/20/1985;". That last string depends on how soffice formats dates in CSV. It proves the value went out as a date cell rather than text, but it ties the test to that default rendering. If it turns out locale-sensitive, it probably needs a fixed locale.

Last, I clear the search and narrow to "=Eve", then export through the menu action this time, so both entry points are covered. Reusing the same path checks that an existing file is replaced. The read-back row must start with "=Eve;", meaning it was written as a string and not a formula LibreOffice would evaluate. The two helpers, one to build the workbook and one to read back its lines, sit beside the other file helpers. The includes for LibreOffice.h and QLineEdit come along with them.